Two test fixtures each carry their own copy of the same routine: run a shell command on a worker thread and keep the display side serviced until it finishes. The copies must be kept in step by hand. Move them to one shared test helper so both fixtures behave the same.

Today run() in this fixture starts a std::thread that popens the command and reads its stdout in 64 KiB chunks. It records pclose's result in code, which starts at -1 and stays there if popen fails, then sets an atomic done flag. Meanwhile the calling thread loops on serve() with a 1ms sleep until done is set. After that it joins the worker, writes code into *status if a pointer was given, and returns the output. The other fixture has the same body; only the servicing step differs, being screen_->pump(false) behind a null check. That duplication is the whole problem.

I factor the loop into one helper that takes the command, a callable for the per-tick servicing, and the optional status pointer. I don't bake serve() in, because each fixture services a different thing. The helper must keep the -1 status on popen failure, the null status pointer, and the join before return. Afterwards I'll check whether any includes and the 1ms literal are still used in this file. A test should pin down that output, exit status and the failure code match the old behaviour, and that servicing runs while the command blocks.